A sampling round can only be exercised today through the full device and host framework, so its behaviour is tested indirectly and is tied to that framework. Wanted: a round should run against any host that receives its commits and its report. It should commit each point's field into the host's record and then send the report, marked as coming after the record. A round that reads nothing should send the report alone, with a bad outcome. Nothing should leak into the host framework. This lets the round logic be tested and reused on its own.

Today the round's outputs, the record it builds and the report it sends, probably go straight into device and host-framework plumbing. The existing DeviceRound tests watch for them there. That makes it hard to state the contract plainly: which calls happen, in what order, and whether the report says the record was handed over. I want SamplingRound to take a RoundHost interface with two virtuals. commit receives a WorkingRecord that the host copies into its own buffer. send_report receives the data id, the RoundReport and a handed_over flag. The device's host then becomes just one implementation of that interface.

I am choosing an interface over a callback pair or a mock of the framework. A small fake is enough for the test: a RecordingHost that logs "commit" and "report <id>" with a suffix when handed_over is set, copies each commit into a 7001-byte record, and keeps the outcome.

The test should pin down several things. With the plant server up, one run against target 5 with report id 6000 should yield exactly one commit followed by "report 6000 after the record". The outcome should be UA_STATUSCODE_GOOD, and the record should equal served_record(0, server_), because the id is written by the device, not the round. After server_.stop(), the same round should yield only "report 6000", without the handed-over flag, and qrn_report::is_bad should hold for the outcome. qrn_host::events() should stay empty, proving the round never touches the framework. Stdout needs capturing because a failing round probably prints its reason. Whether every point's field arrives in one commit or several still needs a look against the round code.